Hand-offs over a channel between tasks on the loop thread are slow: a request passing through the registry to its tunnel takes a separate trip through the loop's I/O wait at every step. When the other side is already waiting, a hand-over should complete at once without suspending the caller. The waiting side should be resumed soon, through the loop and in arrival order. A long chain of hand-offs must still let I/O be polled.

Today the runtime owns a single io_context, returned by context(), which is never destroyed. Channels are probably the asio-style kind with handler completions, like the removed test's async_send and async_receive. Each completed hand-off is then its own handler on the loop. A chain of hand-offs, say registry to tunnel to writer, pays for a loop turn per step. I am replacing the channel with an unbuffered one that takes the value directly when the peer waits. That channel still needs a way to wake the waiting task without running it inside the caller.

In the runtime I add a ready queue of resumptions and post one drain handler per batch, guarded by a scheduled flag. The drain swaps the queued and running vectors, so tasks resumed now queue onto the emptied vector for the next round. After 1024 resumptions it reposts itself rather than looping, so I/O gets polled. The count is checked between rounds, so one round can go past the bound. The queue is leaked through new because queued resumptions own task frames, and running those destructors at exit order is unsafe. Each channel also links itself into a process-wide intrusive list with a static sentinel. A task waiting on a channel its own frame owns would otherwise be a cycle that nothing references.

The header needs the declarations, and the old Channel test has to be replaced. Tests should pin down several things: a send does not complete before it is taken, senders are served first in, first out, and the receiver resumes via the loop rather than inline. They should also cover close and cancellation failures, and a long chain still yielding to I/O.